The dashboard's update check takes the version an endpoint's manifest states at face value. Checking and installing should accept an update only when the publisher's signature names that same version and it is newer than the one running. Checking happens again at install time.

Today the service's "check" command calls updater::check_for_update with only the endpoint and the running version. Its "install" command passes the key but not the running version to download_and_install. The manifest itself is unsigned, so nothing ties the version it offers to what the publisher signed. The updater header now takes the key in check_for_update and the running version in download_and_install. Both go through a shared verify_release step that compares the signed trusted comment's version with the offered one and with `running`. So this file only has to hand over state->key and state->running, which it already holds.

Checking again at install time, rather than trusting the pending update stored by "check", covers a pending update that was set by an earlier check before this rule existed. The state reads happen inside the spawned workers, so I should confirm that key and running are fixed after setup and need no lock. Tests should sign with a trusted comment carrying the version. They should pin down that a mismatched or older signed version is refused by both check and install, and that the installed executable is left untouched.